Every test that saves review pictures assembles the file path under test-output and calls save on its own, and the page and install tests also hand-roll their fill-then-render drawing. Picture saving should go through one shared path so all suites behave alike. Separately, the running-page "two cards" picture can be captured before the cards are actually placed, which leaves a wrong image for review.

Today the running-page test calls testenv::outputFolder("modules"), appends "/running-page-two-cards-" plus the theme suffix and ".png", and checks window.grab().save(...) with EXPECT_TRUE. It repeats this for the empty page. The tooltip, form, downloads, widget, install, detail and favourites helpers each do the same thing in their own way. I am adding a shared support header, support/Pictures.h, with testenv::savePicture(image, folder, name), which owns the path and extension, and testenv::drawnOver(widget, colour) for the transparent pages that need a background fill. In this file I grab the window, convert it with toImage(), and pass the folder and the base name, so the ".png" suffix and path joining no longer live here. I use the shared helper rather than keeping a local wrapper so that a later change to naming or failure reporting touches one place.

The real bug is timing. waitRendered() can return after an earlier pass, because a second render pass is already underway. The grab can then miss the cards. Before the short settle wait, I wait with QTest::qWaitFor, for up to 2000 ms, until placedCards(list) has two entries and list->SmoothScrollArea is visible, and I assert on that result. The picture test should pin down that both cards are present before the capture, in light and dark themes alike. The empty-page capture keeps its 50 ms wait.